The kestrap tests assume Linux throughout, so they cannot be run on Windows even though the registration window ships there. They expect a Pontex.desktop entry, an autostart folder found through HOME, a shell script as the return command, hidden files marked only by a leading dot, and the Linux list file. I want the same checks to build and pass on Windows, against the files that really ship there and the Windows Startup folder's rules. Linux behaviour and coverage must stay as they are, so both platforms are held to the same guarantees.

Today every window test in this file is written for Linux. The fixture points HOME at an empty temporary profile and looks for the Startup folder under .config/autostart. `installe` writes kestrap.wdo, a Pontex.desktop entry and a retour.sh script made executable with owner permissions. `kListe` names Pontex.desktop and runs './retour.sh'. The "files that ship" tests read the Linux list and the generated desktop entry. The environment helper they rely on is compiled only on POSIX. It now works on Windows through `_putenv_s`, so the file itself is what has to learn the Windows side.

I keep one test body per behaviour and put the platform differences in a few names near the top. The entry file becomes Pontex.lnk on Windows and stays Pontex.desktop elsewhere. I keep it both as a C string and as a `std::string`, so lists can be built by concatenation. A small `cache` helper marks a file hidden: on Windows it sets FILE_ATTRIBUTE_HIDDEN, and on Linux it does nothing because the leading dot already hides the file. The pattern test calls it on .Pontex.desktop, so "ignores hidden files" means the same thing on both systems. The return command on Windows is `cmd /c echo revenu> marqueur`. That leaves the same marker as the script with no executable to write, and the script and its chmod become Linux-only. With `kListe` now a `std::string`, the loops and the case table that held `const char*` lists must hold strings too.

For the Startup folder on Windows, a fake HOME means nothing to the shell. I would rather hand the window the temporary folder than touch the user's real Startup folder. The fixture constructor sets the imposed folder to `autostart()`, which `systeme()` presumably passes on to the window. Keeping the same path under the profile means the remaining assertions, including that the profile stays empty when no folder exists, need no change. The real shell folder is left to the platform tests. `profil_.chemin().c_str()` yields a wide string on Windows, so I go through `.string().c_str()`. The temporary lives until the helper has copied it into the environment, so this is safe to use.

The shipped-files tests differ in substance. Windows has no desktop entry to generate; the installer makes a shortcut. So on Windows I check only the built kestrap.wdo: it uses CRLF line endings, the entry is Pontex.lnk, the title is Pontex, and the return command is the bare Pontex.exe, found first in kestrap's own folder. The Linux Exec/Path checks, including the awkwardly named folder, stay under the Linux branch.

The folder-creation test needs care. On Linux "C:\Users\x\Startup" is just a strange name that must be refused. On Windows C:\Users exists, so missing parents could legitimately be created there. To pin "never create below the root" on Windows, I use C:\pontex-absent-9f3c\Startup, where only the root exists, and check that nothing appears.

The tests should pin down several things. The copy lands under the platform's entry name, is replaced on a second press, and "Annuler" removes only it. An empty or escaping name changes nothing. The hidden file is ignored by the pattern. "Fin" and closing the window record the platform's return command, then "fin 0". The Windows list carries the values the installer relies on.